The helper functions in the study backup code, and the matching helpers across the project, return values that carry all of their meaning: a canonical path, a backup's owner or ID, whether a mark keeps a backup, a descriptor for the file a backup is built in, whether a copy was built. Today nothing stops a caller from calling one of these and dropping the result, which would silently skip a check or leak a descriptor. The compiler should warn whenever such a result is thrown away, so that mistakes like that surface at build time rather than as lost or wrongly kept backups.

The file's anonymous helpers that return a value are all pure queries or builders. canonical, namedLike, asItLies, ownerOf, backupIdOf, markPathOf, unreadableNotePathOf, markText, markKeeps, identityOf and kindAt compute a string, a bool or a Kind from paths and change nothing. hasTable, closingRecordOf, closingCopiesIn and wholeStudy do the same. over and underNewName only build a PutInPlace closure. Calling any of these and ignoring the return does nothing useful, so a bare call is always a bug. Usually a check was meant to guard something and does not.

Two of them are worse than useless if their result is dropped. makeBuildingFile returns a descriptor that holds the lock on the building file. A caller that ignores it leaks the descriptor and keeps the lock with no way to release it. buildCopy returns false when a step failed and puts the reason in why. If that is ignored, the caller goes on as though a backup exists when none does. wholeStudy is similar: its bool decides whether a file counts as a whole study.

I want the compiler to enforce this, so I mark each of these functions [[nodiscard]]. I considered documenting the rule in comments, or relying on review, but neither catches the next careless call. Wrapping results in a must-use type would be heavier and would change every signature for no gain. The attribute costs nothing at runtime and leaves the signatures readable. For markText and underNewName the attribute makes the line too long, so I wrap the parameters onto a second line. Void helpers such as removeAbandonedCopies return nothing, so they stay as they are.

The same applies to the public StudyBackup declarations in the header: PathOf, AlternatePathOf, Stays, KindOf, OwnBackupOf, ForeignBackupOwner, WholeBackupBeside, MadeFrom, BackupsMadeFrom and OwnerOf. Those get the attribute on the declaration, so every caller in the project is checked. It makes sense to apply the same rule in the other files' query helpers at the same time, for example definitions, Parse, native, randomTag, socketPathFor, Message, procValue, megabytes, IsHooked, ActivationOrder, RestartFor, isTableDatabase and CopyWithCrLf. That way the rule is uniform rather than patchy.

There is an edge case to consider. Some call sites may deliberately ignore a result, such as a best-effort probe, or a test that only calls for side effects through a function that really is a pure query. Once the attribute is in place, such a site warns, and with warnings treated as errors it fails the build. I need to build everything, tests included, and look at each new warning. A genuine discard should get a void cast with a reason. A discard that turns out to be a mistake is exactly what this is meant to catch, and gets fixed. Functions that return something a caller may reasonably ignore should not get the attribute at all. None of the ones I am marking looks like that, but the build will show whether any call site disagrees.

There is no behaviour to test, since the attribute changes no code path. What needs pinning down is that the whole project, tests included, compiles cleanly with warnings enabled. The existing backup tests should still pass unchanged. If the build runs with warnings as errors, that alone keeps future discards of these results from coming back.